Every caller that wants a team's WWW-specific data (answers, Score, SumRating, rating) from a TWWWGameData has to fetch the generic team through GetTeamData or GetTeamDataAll and then cast it with AsWWWTeamData. This pattern is repeated across tests, benchmarks and result code, and it is noisy. Callers should be able to get the WWW team straight from the game in one step, for both the visible and the "All" index spaces.

Today the digit-entry test reads each team as AsWWWTeamData(form.Data().GetTeamData(quint16(entry.team - 1))), and later checks AsWWWTeamData(main.Game().GetTeamData(22)) and team 6. Other tests, the Count helper's ViewTeam and the benchmarks all use the same cast-after-fetch pattern. Sometimes the GetTeamDataAll variant is used for building games. The game type already knows its teams are TWWWTeamData, so the cast belongs on TWWWGameData. I plan to add WWWTeam(index) and WWWTeamAll(index) there, each wrapping the matching generic accessor plus AsWWWTeamData. I will not add an overload on TTeamData, because that keeps the cast at every call site.

Every call site becomes game.WWWTeam(t) or game->WWWTeamAll(i). The index semantics stay the same: visible versus all teams, with the same quint16 argument. Constness has to work both ways. FloorTexts and SignTable read through a const game, and TResultsGridTest writes Score through a non-const one. Count::ViewTeam is a const member that returns a non-const pointer, so I need to check how its game member is held. The benchmark championship rows can then read SumRating directly. The existing assertions already pin down the behavior: GetQuest results and QuestTeams counts must come out unchanged.